The scheduler's event editor is a bare default dialog. Test doubles substitute any QDialog, and that dialog's accept or reject alone decides the outcome. The wanted editor is a full event form that owns the edit: it can save, delete or be cancelled, and read-only mode is enforced by the form. The hit-testing tests that script an edit have to keep working against this new editor contract.

In this hit-testing test, cxEventEditorClass today returns a std::unique_ptr<QDialog>. The scripted gesture builds a QDialog, records request.readOnly, and uses a zero-delay timer to set the caption to "Edited" on request.event before accepting. runEditor then calls exec() and ends the edit only if the dialog was accepted and the editor was not read-only. Once the factory produces an EventEditorForm, runEditor calls its initialize, SetReadOnly and ShowModal. A plain dialog that only accepts no longer fits: it would not post anything, so the edit would be cancelled.

In the menu-target test I change the do-nothing factory to return an empty std::unique_ptr<scheduler::EventEditorForm>. In the gesture test, instead of copying the timer-and-accept logic, I want a shared helper, typingEditor, in a common fixture header, editorfixture.h. The control test needs the same helper, so it goes there rather than into a local lambda. The helper probably types the returned caption into the real form and posts it. This test's callback only records readOnly and returns "Edited". The test should still pin down two things: a gesture opens the editor only on the event under the pointer, with the right readOnly flag, and the stored rows change only when the editor is not read-only. I also drop the defaulteventeditor.h include here, since that header is no longer used.